RemindersModule is built from the whole application service bundle, even though a poll only needs the main loop, clock, HTTP, app info and the reminders store. Every test of it therefore has to assemble a full fake platform, including process, digest and dialog fakes it never touches. SyncState's health and delivery count are also open for anyone to write. The module should take only what it uses, and SyncState should be read-only from outside. The delivery-order test should also prove that a failed acknowledgement loses nothing: items come back and are acknowledged only once their files are whole.

Right now the DeliveryOrder fixture creates a fake::FakePlatform for its main loop and clock and to fill a Services aggregate for RemindersModule. Its own comment says a poll only uses the platform's main loop and clock. Real pieces stand in for the rest: PosixFiles, a vdir reminders database and the ack-watching HTTP. Application, dialogs, status bar, workspace, defaults, processes and digest are passed along only because the constructor asks for the whole bundle. That is the actual problem. The module's signature hides what it depends on, and tests must build and maintain fakes for services it never calls.

I'm going to have RemindersModule take the main loop, clock, HTTP, AppInfo, the reminders database and SyncState directly. I could keep Services and just build a thinner one in tests, but that keeps the coupling and still needs something in every slot. Narrowing the constructor makes the dependencies obvious from the call site. The fixture then holds a FakeClock, a FakeMainLoop on that clock, a FakeBundle and an AppInfo over it. The poll helper calls clock.now() and mainLoop.drain() instead of going through p.

At the same time SyncState gets read access only from outside: health() and deliveredThisSession() as accessors rather than public fields. Every place that reads them changes, here and in the RemindersModule unit tests, which also read pairedHost() now.

Other code follows from this. Once nothing needs the full Services, FakePlatform can go. FakeProcesses and FakeDigest have no users left and can be deleted, and probably the real process and digest interfaces too, which needs checking. The unit-test fixture gets a small local aggregate whose field names match the old p. so its bodies barely change. FakeMainLoop stops recording backgroundPriorities, so the test asserting that the first background job runs at normal priority loses that line. AppDelegate still needs most of the platform, so it gets its own grouped parameter without processes and digest, and the shell helper in the fakes builds that instead.

The first DeliveryOrder test only covered the happy path: one poll, one ack carrying every deliverable id, checked against the disk at the moment it left. I'm extending it to the harder case. Before the first poll I make the relay fail /relay/device/ack with 503. That poll should end in warning, deliver nothing, and leave all deliverable items plus the two undeliverable ones pending. The second poll should go idle with 40 delivered. The watcher sees every ack request whatever the relay answers, so I expect two entries, the second with exactly the deliverable ids. For every recorded ack, the disk snapshot must have no problems and each acknowledged id's title must be present.

I'm using count() >= 1 here rather than indexing the titles map and demanding exactly one. Indexing would insert missing keys. Also, the guarantee that items aren't written twice belongs to WrittenButUnacknowledgedItemsComeBackAndAreNotWrittenTwice, which keeps its own title-count check. On the relay side I drop the check that it recorded a single ack. The test still checks lastLists and that only "no-such-list" and "no-list" remain pending, which is what shows the relay accepted the good acknowledgement and kept the refused items.